Two screen-level test suites each carry a scenario that drives the whole running program: one lists a 300000-line file while a record arrives on the terminal, the other goes from Edit > Search through results and back. These do not belong in suites about single screens. Each suite should again cover only its own screens, and every remaining test should keep checking what it checks today.

In TestRecords, intakeDuringLoad builds a full Desk, opens big.txt (300000 copies of kRecord), writes "3 V 101 000042 \r" to the pty, waits on intRecordCount and on the row count, and then checks the last row's text. In the results suite, searchThroughTheProgram uses test::Program and the showing helper to exercise the Navigator handing off between MainScreen, SearchScreen and ResultsScreen. Both cross several screens, which is the real need here. If that coverage is still wanted, it probably belongs in a whole-program suite, and that still needs a look. I am dropping both tests and their slot declarations.

Once searchThroughTheProgram is gone, showing has only one caller, printedColumns. I am putting its four steps inline there so printedColumns sets up the same app, the same main screen and the same appended records as before. The Navigator.h, SearchScreen.h and RuleLineEdit.h includes served only the removed test, so I am dropping them. I still need to check that nothing else in the file uses showing or those headers. The remaining tests, and printedColumns in particular, must build and pass unchanged.